Several lines in the X11 window-handling code, and in some related headers and test helpers, run past the project's line-length limit. They are hard to read in side-by-side views, and the formatter would rewrite them on the next touch. That adds noise to unrelated changes. I want these spots brought within the limit, in the style the formatter produces, with no change at all to what the code does.

The helpers here wrap raw XCB replies in ReplyPtr. treeOf queries a window's children, and isClient asks for WM_STATE with a zero-length read and checks whether the reply's type is other than XCB_ATOM_NONE. ActiveWindowWatch's event filter drops everything that is not a property notify. When the root window's active-window atom changes, it queues m_call. All of this is correct. The problem is only that treeOf, isClient and the body of that filter each hold a single line that overruns the width limit. The other files have the same issue: a comment above showUnasked, and long xprop and xdotool argument lists in XSession::keptAbove and XSession::activate.

I rewrap each line the way the formatter would, breaking at the call's opening parenthesis or between its arguments and indenting the continuation. I don't reflow the whole file, which would bury these edits in churn. For the filter, the if statement is too long to stay on one line. Braces with the invokeMethod call on its own line read better than splitting the condition or leaving a dangling unbraced body. The call stays queued with Qt::QueuedConnection, and the filter still returns false, so Qt keeps processing the event. In the header, I reflow the comment's wording across lines without changing the text.

No behaviour moves, so there is nothing new to test. The existing tests that drive XSession through xprop and xdotool should pass unchanged. The check worth running is the formatter in verify mode over these files, to confirm it reports no further differences.